Line row numbers are kept as arbitrary-width binary numbers. Every use of them has to build one with BinaryNumber::fromInt or read it back with toDecimal. A row count is small and bounded, so it should be a plain integer that can be compared and assigned directly. This keeps the line code, diagnostics and tests simple.

Right now a line's originalRowIndex and macroRowIndex are BinaryNumber values. prepare builds them with BinaryNumber::fromInt(row) and BinaryNumber(). dump and the diagnostic text helpers turn them back with toDecimal. The tests here compare toDecimal() against strings like "42" and assign BinaryNumber::fromInt(3). That is a lot of machinery for a value that is only ever a row. A program has at most 65,535 rows, and a macro row is a row of the program, so std::uint16_t covers both. Defaults stay at 1 and 0. Text for errors then comes from std::to_string.

Symbol's reserved-word checks, findLine and registerLocationCounterMove need to take plain integers too. KeywordComparison still wants BinaryNumber, so I convert only at that boundary instead of widening the change. The line-walk tests that cast int rows need explicit static_casts. In this test file the checks should pin that the row of an error reads 42 with macro row 0 as numbers, and that a label error still prints "Error in line 3:".